There are two copies of the shortest round-trip decimal formatter for doubles. One produces Python's repr(float) text, and the file writer's number output has its own private copy. They differ in only two ways. The file switches to exponent notation below 1e-5 rather than 1e-4, and it does not pad the exponent to two digits. Everything else is duplicated, including the to_chars call and the positional-digit layout, so a fix to one copy can silently miss the other. I want a single formatter that serves both callers, with byte-for-byte identical output for each.

Today fmt_py_to handles nan and inf first. For finite values it asks std::to_chars for scientific output and parses the exponent. When exp < -4 or exp > 15 it copies the to_chars text unchanged, which already has Python's padded form such as "1e-05". Otherwise it lays the digits out positionally, with ".0" after integral values and "0.000…" for small fractions. The file writer's write_finite does the same parse with exp < -5 as the lower bound. In the exponent branch it rebuilds "e" and the sign, then strips leading zeros from the exponent digits while keeping at least one. Its positional branches look identical to fmt_py_to's, but I still need to check them against each other character by character before merging.

The two differences are data, not logic, so I'll pull the finite path out into one routine that takes a small style value: the lowest exponent that stays positional, and whether to pad the exponent. Python repr uses -4 with padding, and the file uses -5 without it. The upper bound of 15 is shared, so I leave it fixed. I'm not adding a format-string or printf-style layer. Each caller needs only these two knobs, and passing them keeps the hot path in put_number free of branching on text. fmt_py_to keeps the nan and inf handling. put_number keeps its own non-finite check that emits "null" and then calls the shared routine. The header gains the declaration, and the file writer includes it and no longer needs charconv. kNumberMaxLen stays at 32, matching the promise that the routine writes at most 32 bytes.

In the exponent branch I copy the mantissa through the 'e' and its sign, then the exponent digits. Unless padding is wanted, I skip leading zeros but stop before the last digit. "e-05" becomes "e-5", and a three-digit exponent like "e-308" is untouched. Exponent zero never reaches this branch because it is positional. The leading '-' is emitted before any of this, so negative values and -0.0 follow the same paths as before.

Tests should pin both styles at their boundaries. For repr: 0.0001 versus "1e-05", 1e15 versus "1e+16", and "1.5e+16". For the file: 0.00001 stays positional, 1e-6 becomes "1e-6", and 1e16 becomes "1e+16". Both should also cover "1e-308", "5e-324", "-2.2250738585072014e-308", "-0.0", and an integral value ending in ".0".